The data file readers each read their files in their own way: the network loader keeps a private whole-file reader, while settings, leg files and the border outline read piece by piece. One shared whole-file read is wanted, so parsing works on plain bytes and can be tested without files.

This file's readDataFile opens a data file with openDataFile, clears the vector and appends chunks of up to 16384 bytes until fread returns nothing. It returns false when the file cannot be opened or when ferror is set, and closes the stream by hand. It reads to the end instead of asking the size first, because a directory opens but cannot be read. The settings, leg and border readers are moving to OwnedStream plus readStreamBytes, so a second copy of the same loop here would only drift. I am removing this local helper and reading through the shared one.

Any caller in this file that still uses readDataFile needs a look. It probably has to open the stream itself with openDataFile, wrap it in OwnedStream and call readStreamBytes, keeping both failures: a file that cannot be opened and a read error. A test should pin that a directory or a read error still fails the load, and that an empty file gives empty bytes rather than an error.